Building the sky cube map is slow. All six faces are computed one after another on a single core, even though every pixel depends only on its own direction and the faces share no state. Content generation as a whole takes longer than it should, and the sky is one of the big costs. I want the six faces produced at the same time on a multi-core machine. The pixel values must stay exactly as they are, so the dither still matches across face edges. Callers must still get the faces back in the same order, with the same suffixes.

Right now build_sky_faces loops f from 0 to 5. For each face it fills size×size pixels by mapping cube coordinates to a world direction, shading that direction with sky_color, and adding a dither hashed from the rounded direction. Each face is then pushed onto the result vector in loop order. Nothing in the loop body reads from or writes to another face. The dither is keyed by direction rather than by pixel index, so the output does not depend on evaluation order. The only reason this runs serially is that it was written as one loop.

My plan is to pull the body of one iteration out into a static build_face(f, size) that returns a finished SkyFace. The suffix table moves into that function. build_sky_faces then starts one std::async per face with std::launch::async, keeps the futures in a vector, and calls get() on them in index order. That preserves the order of _right, _left, _top, _bottom, _front, _back. Six threads is a small, fixed number, so I don't need a pool. I could instead split by rows inside a single loop, but that means sharing one output buffer and handling the ranges by hand. Splitting per face is the natural seam the code already has.

I must pass the launch policy explicitly, because otherwise the default policy may defer the work and nothing would run in parallel. If a face throws, get() rethrows it on the calling thread. When the vector of futures is destroyed, it waits for the remaining tasks first. The functions the workers call (sky_color, hash01, cube_direction, rgb) are probably pure, but that still needs a look to make sure there is no hidden static state. The file needs the <future> header.

The caller that writes the sky PNGs can use the same idea and encode each face on its own thread. The generator's main loop can also build the sounds alongside the level and sky. Those changes live elsewhere. A test should check that the faces match a serial build byte for byte, that there are six of them, and that the order and suffixes are unchanged.